When the results store cannot take all of a run's lines at shutdown, the bench treats this the same as lost lines. The CLI then exits with the "lost" status even though the lines wait in the store's outbox and a sync completes them. Scripts need to tell these two cases apart.

Today ShutDown sets resultsLost_ whenever resultsWriter.finish(10.0) returns something unstored. resultsLost() ORs that flag with test.report.lostAtEnd(), so main maps both cases to cli::EXIT_LOST. Lines the store did not take are not gone, though. The message already tells the user that tessock-cli --sync, or an import of the record's folder, completes the run. Reporting them as lost is wrong and makes scripts treat a recoverable state as data loss.

I am splitting the flag. resultsLost() will cover only report or record loss. A separate resultsWaiting() will expose the unstored case. main will check it after lost lines and before the run outcome, returning a waiting exit status, which probably needs adding to the cli constants. The popup text should name the outbox. A test should pin the ordering. A module loss still wins, lost lines beat waiting lines, and waiting lines beat a run that did not end or failed. An unstored tail alone should give the waiting status, not EXIT_LOST.